Word analysis spends much of its time in the lattice search, and it should be faster without changing any result or its order. The search should only do the work of linking a node to its successors when it actually reaches that node. Running several analysis passes over one lattice, such as a strict mode and then a relaxed one in either order, must give exactly what each pass gives when run alone.

Two hot spots stand out. The one-pair form of InterResult::hasPOS is an out-of-line call that the search makes very often; it returns false for a class of 0 and otherwise checks posvalue_ and then lastpos_ through the file-local matches helper. I will move it inline into the header and back it with a private static codeHas. codeHas compares bits 1 and up, masked with 0x3FFFF, against the class, and tests the subclass mask against the code shifted right by 21, where 0 means any subclass. I still need to check that this agrees exactly with matches. The other hot spot is building a node's successor list when the search first reaches it. For that I need a per-node flag, linked_, which the constructor sets to false, with a getter and a setter. The flag means "linked in the current pass", not "linked ever".

That distinction is the edge case. A later analysis call on the same lattice, for example mode 3 after mode 6, must not trust a list built under the other pass's rules. So the search code probably has to clear linked_ on every node at the start of each pass, and that still needs a look. A test should run the strict pass, then the relaxed pass, then the strict pass again on one lattice. It should pin the relaxed output to the output of a relaxed pass run alone, and the strict passes to zero candidates. Separately, I am precomputing sort keys in sortList, so the list order must stay stable and unchanged.